A memo with a lot of text gets slower with every keystroke. Each edit appears to cost work proportional to the whole text, not to what was typed: the text is split into characters, the rows are laid out again, the Lines list is rebuilt from scratch and the font is measured anew. Typing, pasting and moving the selection in long documents should feel as quick as in short ones. Lines must still match the text before anyone hears of a change, and the single-line edit must behave exactly as it does today.

Today TCustomEdit keeps its text as a UTF-8 string but treats it as a vector of characters whenever it edits. ReplaceSelection splits FText with Utf8Chars, erases and inserts, then joins it again. SelText splits the whole text to cut out a range, and TextLength counts every character. TCustomMemo adds more work on top. Its Change override calls SyncLines, which does FLines->SetText(FText) and so splits the whole text into lines again, and its SetText override does the same. Layout() builds a fresh TRowLayout holding every character as a string plus all the rows, and LineHeight and CharOffsets open a screen DC through TFontDC and ask for text metrics each time. So one keystroke in a large memo costs several full passes over the text plus GDI calls.

The fix is to tell the memo what changed rather than only that something changed. I give TCustomEdit a private AssignText that every write to FText goes through. It finds the common start and the common end of the old and new text and reports the byte range that changed to a virtual TextReplaced, which the base class leaves empty. I bound the tail scan by n - head so the two scans cannot overlap when one text is a prefix of the other. TextLength becomes virtual and gains a partner, ByteOfChar. SelText and ReplaceSelection then work on byte ranges of FText instead of character vectors, so neither of them needs the split form.

For the memo I keep the rows in a TMemoRows that lives across edits, and the character widths in a TCharWidths that TCustomEdit owns and ties to the current font. That owner is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to move out of line. TextReplaced edits the rows in place only when they were laid out for the same RowsWidth, word wrap and width generation; otherwise it invalidates them so they are laid out again later. I could keep the Layout() shape and only cache its result, but that would still rebuild everything on each keystroke. TextLength and ByteOfChar in the memo ask the rows when they are valid and fall back to the base code when they are not.

Lines follow in TextReplaced now, not in Change or SetText, so both overrides go. The new SyncLines puts, inserts or deletes only the lines between FirstLine and the old and new last lines. It gives up and does a full SetText when more than 16 lines are added or removed, or when the line count disagrees with what the rows expect. One subtlety is that Lines leave out an empty last line of the text, so I add it for the duration of the update and remove it again if the last row is empty. FSyncing still guards the path where a change to Lines writes the text back. In that case the rows are still edited, but Lines are not touched again.

Other code needs a look. BreakBefore and BreakAfter count CR LF as a single character, and the caret and key handling that used TRowLayout and RowOf has to move over to Rows(), RowOffset and the new PosInRow and UpdateScrollBars signatures. ReplaceSelection probably still sets FUndoText before assigning the text, and it must report its change through TextReplaced too.

Tests should check several things. After typing, deleting and pasting in the middle of a multi-line memo, Lines must equal a fresh split of Text, including a trailing line break and CR LF breaks. Inserting more than 16 lines at once must take the fallback and still be correct. Changing the font, the width or WordWrap between edits must give a correct layout. SelText and SelLength must stay right around multibyte characters. TEdit must behave as before.